When "Practise Weak Characters" ticks the weak characters in the Custom Selection dialog, pressing Cancel keeps those ticks instead of restoring the user's own selection. Cancel should bring back the user's earlier ticks, so trying the suggestion never costs the user their selection.

Today `TickCustomBoxes` maps each character through `CustomBoxIndex` into a set of box indices. It then calls `setCustomBox` on every one of the `kCustomBoxCount` boxes, ticking those in the set and clearing the rest. After that, `CopyScoring` calls the open function. The ticks take effect at once, and the dialog takes its Cancel snapshot only as it opens, so the snapshot already holds the proposal. Ticking from outside and then opening can't fix this, because only the dialog knows when to take its snapshot and keep it. So I'll hand the dialog the codes and let it do the ticking itself, through its new proposal entry.

The sessions side then only has to turn characters into codes. `CustomCodes` maps each character with `CustomBoxIndex` and then `CustomBoxCode`, keeps the given order, and drops characters the dialog doesn't offer. Dropping the set is fine, since `WeakestCharacters` lists each character once. The header no longer needs the `CustomSelectionBoxes` forward declaration but does need `<cstdint>`. `setCustomSelection` changes to take a single propose function. A test should pin down several things: 'K' becomes 'k', a prosign and `ParagraphCode` stay as their codes, '5' stays, '!' is dropped, and the order is kept.